Reading delimited or comma text that holds a NUL byte outside quotes never returns: the string list keeps adding empty items until memory runs out. Form files and hostile input can contain such a byte. A NUL outside quotes should end the text, as the end of the string does. Inside quotes it should be kept, and a list whose items hold NULs should survive writing and reading its comma text.

In TStrings::SetDelimitedText the main loop runs while p < n. A NUL is not a skippable blank, so when p lands on one, the item read there is probably empty and p never moves past it. The loop then adds empty items forever. The trailing-delimiter check, p + 1 == n, has the same blind spot. I want one predicate, endsAt(q), that is true at the real end or, unless StrictDelimiter, at a NUL. I'll use it both for the loop condition and for the check that adds the empty item after a trailing delimiter. Under StrictDelimiter the NUL stays ordinary data, because that mode skips no blanks and its callers probably want the bytes as they are. Quoted items go through AnsiExtractQuotedStr, so a NUL inside quotes is kept. The header comment on SetDelimitedText should mention the new rule.

The tests should pin down these inputs: text that stops at a NUL mid-item, a lone NUL, a NUL after a delimiter and blanks, "a,\0b" giving "a" and an empty item, a NUL after a closing quote, and a NUL kept inside quotes. The same cases should also pass with ';' as the delimiter. A round trip of an item holding a NUL through CommaText must read back the same. I still need to check that the writer quotes such an item.